The login dialog reads and writes the last user name through the global settings singleton. This ties the dialog to global state, while main already has the application context's settings on hand. The dialog should use whatever settings object its caller hands it, so that callers and tests control where the user name is kept.

Right now LoginDialog calls Setting::getInstance() in two places. The constructor uses it to prefill line_edit_username and to move focus to the password field when a name is stored. saveUsername uses it to set the value and then save. Meanwhile main already has context->settings() and uses it for the translation key just before it builds the dialog, so the dialog quietly goes around the object its caller holds. I'll make the constructor take a Setting& as its first parameter and store it as a reference member. I'll only forward-declare Setting in the header. A reference rather than a pointer fits because the dialog is modal and scoped inside its caller, and a null settings makes no sense. The behaviour of the stored-name lookup and of saving stays the same.

Every existing construction has to change. main passes context->settings(). The language-screen, network and dialog tests pass *Setting::getInstance(), which keeps their sandbox setup working. The network test file and the language-screen test file probably need to include storage/Setting.h to do that. The existing storedUserNameFocusesPassword test should still pin down that a stored name prefills the field and sets the focus.